When a run writes a buffer of NVM words and one word fails, the caller only gets the error status. It cannot tell how many words were already changed, so it cannot report or undo a partial write. The tool also keeps no record of which words it has read in this run for other purposes, such as the LAN pointer or MAC addresses. A later write, like placing the VPD-enable word where word 8 points, can then silently land on data the run relied on. The buffer write should report how many words it wrote. Reads for other data should be remembered per adapter, so that any write range touching one of them is detected.

Today the buffer writer writes word by word and stops at the first failing word. It prints "**** Error writing buffer. \n" and returns a status, here 0xC86A200C. The simulator's write count comes out at failing + 1, so the words before the failure really are changed. The caller gets nothing but the status. I want a counting variant that fills an out-parameter with the number of words written, which is exactly `failing` in that test. Whether the old buffer name stays as a thin wrapper for other callers still needs a look.

The larger gap is that nothing remembers what was read. The VPD-enable word comes from word 8 plus a bias, and it can wrap onto the checksum word, onto the LAN pointer at 72, or into the VPD area. The fixed areas can be checked directly. A word the run happened to read, like the LAN pointer, depends on what this run did. So I want a per-adapter record of word ranges read through a read-one-word and a read-many-words entry. A query would answer whether an offset-and-count range touches any of them, and a reset would clear the record between runs and tests. Hard-coding a list of sensitive words is the other option. It would refuse word 72 even when nothing read it, and the VPD case that writes word 72 in a run that never read it must succeed.

The overlap test has to be word-exact over the half-open range from offset to offset plus count. With 72 read and 0x159 read for three words, 0+72 misses and 0+73 hits. 73 up to 0x159 misses. 0x15B+97 hits its first word, 0x15C+97 misses, and 0x100+0x5A hits 0x159 as its last word. A different adapter handle must see none of these reads. The record is bounded, and I will not evict old entries when it fills. After more ranges than it keeps, every query must answer "overlaps", because refusing a write is the cautious failure. Eighty single-word reads at 0x2000 should be more than enough to overflow it. After that, a range at 0x7000 that was never read must report an overlap, and a reset must return to reporting none.

Beyond this test, the VPD-enable path has to consult the record and print "lies over other NVM data" when it refuses. The MAC and version readers probably need to read through the recording entries so that their reads count. Tests should pin down the written count on a partial failure, each range boundary above, per-adapter separation, the overflow behaviour and the reset.